At startup the artwork still draws the blank bones, the ten pip faces and the banner pixel by pixel. On top of that, the banner's title makes the first frame load a font it has no other use for. Like the board, hand and linen textures, these pictures should be drawn once at build time and embedded, so startup only copies them. What is shown must look exactly as before.

Today Artwork::Artwork draws the upright and lying bone backs with drawBoneBack, draws each face with drawFace, rotates it for the lying version, and collects these in a BonePieces that drawBanner then uses. The textures are already handled another way: the build draws them through the ArtworkTexture table and embeds them, and the program loads them with embeddedTexture. I will add four entries to that table: the upright bone, the lying bone, one strip of the ten upright faces side by side, and the banner. One strip is simpler than ten separate resources. The lying faces can still be rotated from the upright ones at startup, because that step is cheap. The banner's draw function has to build its own BonePieces, since it can no longer borrow the constructor's. Two other things follow. Bones, faces and the banner have transparency, so the comment on ArtworkTexture::draw can no longer say every picture is opaque RGB32; the embedded format and its loader still need a look to confirm they keep the alpha channel. And the build's texture generator must create a QGuiApplication on the offscreen platform first, because the banner's title needs fonts.

The test checks that each of the four resources is embedded and decodes to exactly what its draw function produces. It then checks that art()'s boneBackUpright, boneBackLying and banner match those drawings pixel for pixel. Finally, for each pips value from 0 to 9 it checks that dotsUpright equals the 28-pixel slice of the strip and that dotsLying equals that slice turned 90 degrees.